The keys= board setting only takes single characters or named keys, so a script cannot hold a key down, release it, wait a number of frames or send a raw scan code. Scripted keyboard input should support these, and malformed tokens should stop the board with a clear error.

Today parse_key sends each non-empty token to keyboard_named_key and stores the resulting board_key in s->script. A token that is not a character or a named key is rejected. The script therefore holds only plain key presses. I want the grammar to grow to +key, -key, ~FRAMES and #HEX. To do that, the script entries need to become a richer token type, and parsing moves into one keyboard-side function that returns it. Extending parse_key inline would split the grammar across two places. The help text for keys needs to list the new forms, and whatever consumes s->script probably has to handle the new token kinds, which I still need to check.

The tests should pin down rejection at each boundary. +bogus must fail because the name after the prefix is unknown. The expected message escapes the plus, so it is probably matched as a regex. ~x must fail because the count is not numeric, and ~100001 because it is out of range. I am assuming a cap near 100000, which I still need to confirm. #e should fail, presumably because it has too few hex digits, and #1G because it has a non-hex digit. Each must yield "board: bad value '…' for keys".